When the daemon gives no version line, the window title only says it is being asked, gave no version, or did not answer. It cannot tell a daemon that cannot run from one that is not installed. The title should name both cases, in English and Italian, so users know what is wrong.

Today titleText has three answers: Asking, Answered and Silent. When the line is empty and no question is pending, the title falls to "(radurir gave no version)". That is misleading when what stands at the binary's path cannot run, or when nothing stands there at all. The window control can learn which case it is from the installer's inspection, the damage it reports and whether the binary is present. So I am giving TitleAnswer two more values, CannotRun and NotInstalled, and giving titleText a sentence for each.

This file is the data table for titleText's tests. I add four rows: each new answer with an empty line, in both EN and IT. They pin the exact texts "(radurir cannot be run)", "(radurir non può essere avviato)", "(radurir is not installed)" and "(radurir non è installato)". The texts keep the same parenthesised form as the existing rows. The line is empty in these rows because that is the only case where the window control chooses these answers.